A version 1 registry store can hold a value whose type column is not a registry type at all. Examples are a number too large for 32 bits, a negative number, a fraction or text. Any such value should count as damage. The run should refuse the store with status 1, print nothing on standard output and give a clear "has no registry type" reason that names the value and its key. The file must be left untouched, whether the store can be upgraded in place or can only be read as it is.

A version 1 store keeps each value's type in the vals table, and SQLite lets that column hold anything. The upgrade and the read-only path likely take the column as a 32-bit number. That would wrap 4294967300 or -1 into some other type, truncate 4.5 and read 'x' as zero, and so carry a quietly wrong type forward. That code still needs a look. What is wanted is a single check: the stored type must be an integer that fits in 32 bits without a sign, and anything else is refused as damage.

The check belongs where version 1 values are read. Both the writable upgrade and the read-as-it-is path need it, so they refuse the same way. The message should follow the store's other damage reports: "Fatal Error: <store>: the registry store is damaged (the value \"DefBitRate\" of <key path> has no registry type)". The check must run before any journal or rewrite begins, so a writable store stays byte for byte as it was. It is probably cleanest to test the SQLite storage class first and then the range, rather than trusting a conversion to a 64-bit integer and clamping.

The test copies a version 1 store and damages the type of DefBitRate under the fast preset with each of "4294967300", "-1", "4.5" and "'x'". It runs "view" twice, once on a writable file and once as another user on a read-only one. Each run must give status 1, empty output, that exact error, and the file unchanged from the damaged copy.